The end-to-end test that stops a datacenter under a write feed and restarts it only checks the records written while that datacenter was down. A datacenter that was reading slowly can also be behind when it stops: records written before the stop that it never received. Those also have to arrive after the restart, and today nothing checks that they do. The test should count every record the datacenter lacked when it stopped and was written before the restart, and not deleted since. It should require all of them to be present afterward and at least one to exist, and it should report the totals.

Right now the loop walks the feed only from fed_at_stop to fed_at_restart. For each entry whose fed_seq is non-negative and below kFirst + kSecond, it counts it as written during the outage and checks whether it shows up in `after`, the set read back from the stopped datacenter. The assertions are that everything written during the outage is found, and that the outage count is positive. That leaves a gap. `before` holds what DC1 had when it went down, and a lagging reader means some records fed before fed_at_stop are missing from it. Those records are just as much "missed" as the outage writes, and the window shipper should deliver them too. Yet nothing checks them, so a catch-up that only replays from the stop point would still pass.

I'll start the loop at 0 and turn the in-range condition into an early continue: skip when s is negative or at or above kFirst + kSecond, since those entries may be deleted before anyone fetches them. Inside the loop I keep two tallies. The outage tally keeps its meaning because it is still gated on i >= fed_at_stop. The new missed tally covers any sequence not in `before`. These overlap, and that is fine. An outage write is normally absent from `before` too, so the missed count is a superset in practice. I'd rather not subtract one from the other.

For the assertions, outage_written must equal outage_found, missed must equal missed_found, and missed must be greater than 0. That positivity check replaces the outage-written one, and it is the weaker statement that the scenario actually exercised catch-up. The printf gains the two new counts so a failure shows how much was missed versus recovered. Nothing outside this test should need to change.